The main settings window does not take part in the usage survey. Launches, reads from the printer, successful writes and Help use are never counted. Which device was read is not recorded. The survey is never finished or reported when the window closes. We want the window to count these events while the survey is on. It should also finish and report the survey at exit, so the usage data reflects real use of the tool.

Right now CRSUMain builds its pages, shows the demo button and focuses the printer list, and that is all it does at start-up. PrepareExit asks about unwritten changes, then stores the pending language and returns. The model list path is built inside ReadModels and then thrown away. The survey needs that path, so I keep it in a member, model_list_path_. I hold the counter as a unique_ptr<UsageCounter> that stays null while the survey is off. A single CountUsage helper then checks for null once, and no call site has to.

StartUsageSurvey runs near the end of the constructor, just before the window is sized. It calls UsageCounter::StartSurvey with the path and the current language. If that returns kOutOfMemory, it shows the out-of-memory message and stops. Otherwise it counts the launch, plus the launcher or for-printer source based on LaunchSource. I wire up four events. A completed read counts an upload and sets the device id when the selected model has one. A write counts a download only when it both wrote and returned success. Help counts even when no manual is available. At exit I call FinishSurvey and then reset the counter, so the work cannot happen twice. FinishSurvey should also report to the survey component, and still report if the file cannot be written. Tests should cover several things. With the survey off, nothing is counted. A failed or skipped write does not count a download. The device id is set only when the model provides it. Exit finishes the survey exactly once.